Const-correctness of the document model is still incomplete for property lists, styles, numbering and revision data. Accessors such as a style's own CHPX/PAPX/TAPX, a paragraph list's borders and tab stops, a sheet's master lists, the numbering lists and the revision ranges hand out writable objects even when they are called on a const owner. Borrowed border sets can also write straight through to the property list they borrowed from. I want owned parts to be read-only when reached through a const owner, writable through a non-const one. Links to shared style and numbering entries should stay writable. Writing to a borrowed border side should never change the lender. Tests should lock this in.

Today TVYXStyle exposes StyleCHPX, StylePAPX and StyleTAPX as const member functions that return mutable pointers. TVYXParaStyle::PAPX and CHPX return mutable references from a const style. Lookups such as TVYXTableStyleProps::Items and Find follow the same pattern. Anyone holding a const style or a const property list can therefore edit its owned contents, which makes const meaningless for these parts. TVYXDocPropBorders has a second problem. It stores its sides as mutable pointers, some owned and some borrowed through SetSideRef. Side, Left, Top and the others hand those pointers out mutable, so an edit through a borrowed side lands in the paragraph list it came from.

The fix is the pattern the earlier tests in this file already pin down for fields, notes and tables. The const overload returns a const pointer or reference and a non-const overload returns a writable one. For the virtual style accessors I need both overloads as virtuals, each overridden in the para, char and table styles. Some things must deliberately stay writable from a const list: GetStyle, GetNumbering and TVYXPropItem::ValStyle. They are links to shared sheet entries, not owned parts. Constifying them would ripple through every reader that resolves a style and edits it, and that would be wrong anyway because the list doesn't own them.

For border sets, I could keep mutable storage and just constify the getters. I would rather make FSides hold const pointers and have SetSideRef take a const border. The set can then never reach a lender writably. The only writable path is AddSide, which changes meaning: if the side is borrowed it copies it into FOwned via Assign, and if it is absent it creates a cleared one. EditSide does the same but returns nullptr when the side is absent, so callers that only want to modify an existing side don't conjure one up. The copy must be made once: a second AddSide returns the same owned object, because the check is on FOwned and not on FSides. The border stack should hold copies, so a Pop restores owned sides rather than references. This is the same property that the test checks through Push, Clear and Pop.

Table borders need one body for both forms. I'll write a template helper parameterised on the possibly const props. It picks the const Side or the writable EditSide through overloads, so the const and writable GetBorder variants can't drift apart. Rows have no diagonals, so AddBorder(atbsTl2br) on a row yields nullptr, and GetBorder on a const row does too. TVYXTAPX border lookups fall back to the style's TAPX when there is no own border, and that fallback must work identically through both forms.

The wider work is every caller that relied on writable results from const objects. Readers that mutate a style's lists through a const pointer will need a non-const path, and I'll have to go through the build errors one by one. The test file's includes also need cleaning up: the headers currently included mid-file move to the top, alongside Numbering and Revision.

The tests should use static_asserts for the type-level contract: const from const, writable from non-const, and still writable for the shared links. Runtime checks should cover the border behaviour. A borrowed side is not owned. EditSide on an absent side is null. Editing a borrowed side copies it, so the lender's Width stays at 2 while the copy becomes 6. The stack round-trips owned copies. TAPX falls back to the style's border until an own border wins, and the cell diagonal is found through both forms.